Today a transfer's slot turns green as soon as a whole answer arrives, even when the server sent something that isn't the service's answer, or when what arrived couldn't all be filed. The user then sees "Termine..." although nothing usable was saved. The slot and popup should end red with a reason saying which of these went wrong.

Right now httpgrib stores the slot's final phase itself, and it can only tell connection failures, truncation and the service's refusal apart. Whatever comes after, the parse in vTransfert and the filing of the answer, never reaches the slot. So an answer without the marker, an HTTP 500, or a file that was not filed all show PHASE_RECUE. I add two phases, PHASE_ILLISIBLE and PHASE_NON_CLASSEE. I also need a way for the caller to take over the final write. I don't want to move the parsing into httpgrib. Instead a finParAppelant flag in LienCanal tells httpgrib to store only the phases of a transfer that returns nothing. Then vFinirCanal stores the phase worked out from the analysis outcome, and that is the last write.

vFinirCanal must only be called when a response came back. Otherwise the failure phase that httpgrib already stored gets overwritten. It also has to ignore an out-of-range index. refusEchec still decides whether a refusal counts as red. The popup needs a reason text for each red phase. Tests should check that each lying-server case ends with its own phase and popup line, and that each new phase stays displayed for the ten polls.